The normal fit of the cumulative distribution, which answers (μ, σ/√n, error of μ, error of σ), depends on where the data sit and how large they are. Its steps and tolerances do not follow the data, so shifted or rescaled samples fit differently. The reported error of σ has no units. The fit should behave the same under any shift or scale, and the error of σ should be in the data's units.

The header comment says the minimizer Climb runs over (μ, ln σ) on the cumulative points as they are. Nothing says the points are centred or scaled first. Climb's steps and tolerances are probably absolute, so a sample near 1e6 or one measured in 1e-9 units gets resolved very differently from the same shape near zero. The error of σ is computed as the error of ln σ times σ^(1/n), which is not a quantity in the data's units. My plan is to take the start, meaning the middle of the first step to F ≥ 0.5, subtract it from the points, divide by the start width w, run Climb in those coordinates, and map μ and σ back. I prefer this to tuning Climb's tolerances per call, because it makes every sample look alike to the minimizer. The errors stay √(2R·C/m), from the residue and the pseudo-inverse of the difference Hessian, but in the original units. The error of σ becomes σ times the error of ln σ.

For the lower bound of σ, √Disp should replace the half-width only when it is smaller and a normal number, so a zero, subnormal or NaN dispersion cannot set the bound. Tests should show that shifting the data moves μ by the same amount and leaves the rest unchanged, that scaling by k multiplies μ (about zero), σ and both errors by k, and that the error of σ agrees with σ times the error of ln σ to about 1e-3.